The password window reaches into the whole program. It holds a Program reference and calls the main window directly when OK or Cancel is pressed. That ties it to the program, the main window and every other window, so it can't be built or tested on its own. The window should report OK or Cancel to whoever opened it. It should need nothing at construction.

At present TPasswordForm takes a Program& and keeps it as program_. OK_BitBtnClick hides the window and returns program_.Main().PasswordWindowClosed(true). BitBtn2Click calls PasswordWindowClosed(false). Those two calls are the only uses of program_. The dependency exists just to send one boolean back to the main window, and it pulls in main_form.h and program.h. The program is already moving other windows to narrower dependencies: TInputPassForm now takes a processor, dialogs and pump plus a callback, and many windows only take the document.

I'll make the constructor take nothing and add a Show overload that stores a std::function<bool(bool)> answer. OK returns whatever the answer returns. Cancel calls it with false. This fits how TInputPassForm is being changed. If the window is opened through the plain Show() with no answer set, OK should return false and Cancel should do nothing. The answer persists across showings, which is fine because each Show(answer) replaces it. The main window's "Set Password" path probably needs to call Show with a lambda that wraps PasswordWindowClosed; that still needs a look. Tests should cover three things: OK with six letters invokes the answer with true and returns its result, Cancel invokes it with false, and with no answer set OK returns false.